The decode threads and the sound system are process-wide globals, so every test and tool that opens a movie shares hidden state. We want movie opening to go through an explicit engine object that owns that state. Callers such as the vector-copy tests then open movies against a chosen engine, and setup and teardown no longer leak between tests.

Right now this test file opens each conformance movie with Open(MovieSource::Name(...), flags). Nothing is passed about where decoding runs; the file includes video/decode_threads.h for the global thread pool. Open now takes the engine as its first argument, and the decode threads live on it as the decode_threads member with Start and Stop. So both Open calls here have to pass an engine. I use test::TestEngine(), the shared test engine the other test files use. I don't build a local Engine the way the frame tool does, because these tests should run under whatever thread setup the shared fixture gives.

The include switches from video/decode_threads.h to engine/background_decode.h, as in the sibling tests. Whether anything in this file still uses that header directly needs a look. The flags stay the same, OPEN_ALPHA in one test and 0 in the other, so what the tests check does not change. They should still compare every frame of every movie, and the YV12 planes the frame tool writes, exactly as before. The change only makes the engine explicit.